Ombo cannot keep its almanac in step with a CalDAV calendar. Texts edited on a phone or another calendar client never reach the almanac, and the almanac's texts never reach them. I want a command-line sync, `ombo --synchroniser`, that works in both directions. It should take a server URL and user name and remember them for the next run. It must never store the password; instead it reads the password from a file the user names.

The command-line table kModes lists each option with its help text, its handler and a flag. The modes that need a library the main program does not link, such as the windows and the PDF export, have a stub that fetches an entry point from the module ombo-fenetres.so through dlopen. Sync needs Qt's network library and libical. I would rather not link those into the plain program, so the sync lives in its own module, ombo-synchro.so. The module loader currently opens one fixed file into a single static handle. It has to take the module name as a parameter, and entry() needs a file argument that defaults to the windows module. runSync then looks up omboRunSync in the sync module, and the tests link runSyncMode directly.

The table entry takes `--serveur`, `--utilisateur` and `--mot-de-passe-fichier` as optional arguments, so it is registered with runSync and the flag set to true, the same way `--importer` is. The help text should say plainly that the address and user name are kept and the password never is. A test should run the real binary against a Radicale instance, use another client to edit the calendar between syncs, and put a proxy in front that spoils the server's answers. It should check that a failed sync leaves the almanac's texts untouched.